Applying a profile resends every setting the profile holds, even those the instrument already has. A dry run or error message can only name the value being set. It cannot say what the instrument held before. The diff report uses a different wording ("profile X, instrument Y") from what apply would do. A worse case is a profile that gives a coupling function to one pin while another pin the profile leaves alone still holds it. Nothing reports this before sending, so the one-pin rule breaks partway through the run. Apply should send only what differs, report each change as "from -> to", and refuse such a clash up front.

Today `planApply` works in two passes. The first pass goes over pins `kFirstPin` to `kLastPin` and frees any pin that holds a coupling function the profile moves elsewhere. It sets that pin either to its wanted function, marking it in a `functionDone` array, or to "Digital IO". The second pass emits a function step for every pin the profile names, unless that pin was already marked. It always emits a polarity step whenever the profile gives one, and the output word and inhibit mode whenever they are present. Nothing compares any of this against `present`, except for the freeing test. Each step carries only a `description` string such as "pin 5 function Off Couple". `findDifferences` is a separate `compare` template that builds "profile …, instrument …" lines. So the same facts are worded two ways, and apply does work the diff already knows is unnecessary.

I want one shared notion of a change: a setting name, the instrument's value and the profile's value. Missing instrument values show as "unknown". `findDifferences` will return these changes in port order: pin 1 to `kPinCount`, function before polarity, then output word, then inhibit mode. `changeLine` turns a change into "setting: from -> to". `ApplyStep` carries the change in place of the description, so dry runs and failure messages can say what was replaced.

To do this I flatten a `PortSetup` into named optional strings. Polarity and inhibit mode go through their name functions and the output word goes through `to_string`. Comparing two such flattened setups is then a single loop instead of a template with per-type show functions. I thought about keeping `compare` and also collecting structs from it. Flattening once, though, gives the diff and apply the same setting names for free.

In `planApply` I track the pin functions as they will stand after each step. The tracking starts from `present`, and a small setter emits the step and updates the tracked value. That lets me drop `functionDone`. A pin freed straight to its wanted function now equals the tracked value, so the second pass skips it. A pin parked on "Digital IO" differs from its wanted coupling function, so it still gets set later. The `from` of that later step correctly reads "Digital IO" and not the original value. Polarity compares against `present` directly. Output word and inhibit mode come from `findDifferences`, keyed by setting name. The output word's `to` is already the decimal word. The inhibit mode needs `inhibitModeWord` from the profile, because `to` holds the display name.

Freeing handles only pins the profile itself rewrites. If a pin the profile leaves alone holds "On Couple" and the profile gives "On Couple" to pin 5, no ordering saves the run. `findCouplingClashes` overlays the profile's functions on `present` and builds a pin table. It then asks `CouplingRule::pinsHolding` about each coupling pin the profile wants, and words each result with `CouplingRule::clashMessage`. Profile parsing should use the same `pinsHolding` over a table built as it reads, not its own map, so that both places follow one rule. I still need to check that the pin-indexed table with `resize(kPinCount)` matches how the reading code indexes it. Callers that read `description` or the old difference lines (apply, diff, dry run) have to move to `change` and `changeLine`. Apply must also call the clash check before planning.

Tests should pin down the following. A profile equal to the instrument plans no steps. Only the differing polarity, word or mode is emitted. The swap case sends freeing, then wanted, with the right from and to values. A pin freed to its final function is not set twice. An unknown instrument value counts as a difference and shows as "unknown". An untouched holder produces a clash while a moved holder does not. `changeLine` prints "pin 5 function: Digital IO -> On Couple".